Two tests in the Apache differential suite each carry their own copy of the loop that asks the model and the running server about every probe and counts the results. One is the hand-written-files test and the other is the server's-own-sections test. The copies have already drifted apart. One keeps the server's answers and the other does not. One stops after the first disagreement in a folder and the other does not. Their failure messages are laid out differently. I want one shared way of running and counting these comparisons, so both tests behave the same, report failures the same way and stay in step.

Right now `HandWrittenFilesAndEditsOfThem` defines a `compare` lambda inside its loop. The lambda takes the node's effective access and, for each probe, predicts a status with `access.predict`, asks the server with `askServer`, and records the answer. It then bumps `cannotTell` when the prediction is negative, or otherwise bumps `asked` and `answers[answered]`, and either `agreed` or an `ADD_FAILURE`. It returns the list of answers so that later edits can be checked against them. `UnderTheServersOwnSections` repeats nearly the same body inline, with three differences: it does not collect the answers, it breaks out of the probe loop after the first failure, and its failure text puts the server section and .htaccess before "the model says". Both tests also build a `PHEffectiveAccess::Directory` from `filesOnDisk()` once at the top.

I plan to move the loop into a protected member of the fixture, `compareWithServer`. It takes the access, the URL, the probes, a running tally and a string describing the context. It always returns the server's answers, which the hand-written test needs and the sections test can ignore. The four counters go into a small `Tally` struct: asked, agreed, cannotTell and an answer map. That way the helper can update them without four reference parameters, and each test keeps its own totals for its summary line and expectations. Leaving the lambda in place and calling it from the other test is not an option, because it captures test-local state.

The helper reads `filesOnDisk()` itself, on every call. That drops the per-test `directory` variable. In the hand-written test this means the directory is read again for each comparison rather than once before any folders are created. I think that is at least as faithful, since folders and files are made during the run, but whether `filesOnDisk` depends on what exists at call time still needs a look.

The context string is built by each caller. The hand-written test passes `what` followed by the .htaccess text read at call time. The sections test passes its server section variant and .htaccess text. In the shared message, that context now comes before "the model says", so the hand-written test's .htaccess moves ahead of the model's lines, which matches the sections test's old layout. The sections test loses its per-folder `break`, so every disagreeing probe in a failing folder is reported before the outer `!HasFailure()` check stops the folder loop. That gives more information per failure and matches the hand-written behaviour. The hand-written test's loop bound and final checks switch to `tally.asked`, `tally.agreed`, `tally.cannotTell` and `tally.answers` without changing the thresholds: 3900 and 1200 rounds, at least 3800 asked, under 5% cannot-tell. The sections test keeps at least 1000 asked and under 10% cannot-tell.

An edge case to keep: `given` has to stay aligned with `probes` one to one, including probes the model cannot tell, because the edit checks compare the before and after lists by position. The helper appends the answer before the cannot-tell `continue`, exactly as the lambda did. Answers for cannot-tell probes still stay out of `tally.answers`, so `expectEveryKindOfAnswer` sees the same counts as before.

Testing is the suite itself. Both tests should produce the same summary numbers as before for the same random seed. A deliberately wrong prediction in the sections test should now list every disagreeing probe for that folder and then stop.